When I click Read or Upload in the main window, both buttons are disabled while the exchange runs, and the keyboard focus falls to the callsign field with its whole text selected. The next key I press then silently replaces the callsign, which I may then upload to the device. After a read or an upload the focus should go back to the button I clicked, and nothing should be left selected. The exception is if I moved the focus elsewhere during the exchange. The exchange's messages and error dialogs should also belong to the main window, so they open over it.

Right now `MainWindowExchangeView::exchangeStarted` disables `btReadSerial` and `btUploadSerial` and shows the progress bar. `exchangeEnded` hides the bar and enables both buttons again. Nothing in that path looks at the keyboard focus. When a focused widget is disabled, Qt hands the focus to the next control in the tab chain, and here that is `edtCallsign`. A line edit that gets the focus this way selects all its text, so one stray keystroke wipes the callsign. Enabling the buttons again at the end does not bring the focus back.

Making the edit stop selecting its text would only hide the symptom. The focus would still have moved away from the button the user was working with. My fix is to park the focus on `frmPrincipal` itself before the buttons are disabled. Then Qt never goes looking for a successor. At the end I put the focus back on the button that started the exchange. I only park when the focused widget really is one of the two buttons, because an exchange started some other way should not move the focus at all. `m_focusParked` records this. `exchangeEnded` restores the focus only when that flag is set and the window still holds the focus. If the user clicked into another field during the exchange, that choice is respected. The flag is cleared after every exchange, so one exchange's state does not carry into the next.

The view has to know which button started the exchange. `btReadSerialClick` and `btUploadSerialClick` tell it through a `startingFrom` call just before they start the exchange. That means the window must keep the view as a member, `m_exchangeView`, in place of a local in `setupExchange`. For the same reason the class can no longer sit in an anonymous namespace, and the window's header needs a declaration of it. I hold the starter in a `QPointer` so that a button destroyed before the end leaves a null pointer and is simply skipped, not dereferenced.

While I am here, the prompts seam now takes an owner widget, so message boxes can be parented to the window they belong to. `showMessage` passes `frmPrincipal` to `ShowMessage`, and `reportError` passes it to `reportEscapedError`. Both call sites need this new argument. I still need to check that `ShowMessage` has the matching owner-taking signature.

A test should cover both buttons. It clicks the button on an active window against a virtual device and checks that an exchange is running and that `edtCallsign` does not have the focus while it runs. It waits for the window to go idle, then checks that the application's focus widget is the starting button and that no line edit has selected text. The existing read tests can also check that dialogs are owned by `frmPrincipal`.